When the description reader loads a presets JSON, it lists every preset whose shape parses, even one the patch cannot apply, like an entry whose parameter object has "valuj" instead of a number "value". Choosing that preset later throws on the audio thread. Such a file should be rejected at read time with a one-line message naming the bad preset and parameter.

Today the presets reader in the threaded description readers only checks what the JSON parser enforces, for example that "name" is a string. The preset body is kept as opaque JSON and is only interpreted when a preset is applied. That happens on the audio thread, and a bad parameter entry throws there. The fix is to check each preset's body when the list is read, using the same rules the state loader applies to a parameter entry. Each parameter must be an object holding a number "value". If any preset fails, the whole list should be dropped: the count falls to 1 and the names to {""}, matching the existing type_error case.

A test should pin down the exact message, including the 1-based index and name ("preset 2 (B)") and the parameter name. It should also show that a valid earlier preset ("A" with SubMix) does not rescue the list. The state loader's zero-byte key cases are probably related, since the two validators should agree. I still need to check that both use one shared rule.